The bench's numeric readout widgets still go by a generic picture-box name. Their methods use capitalised legacy spellings: `Cls()` to blank the box and `Print()` to write to it. Nothing about them says they are readouts. They should be named for what they are, with ordinary lower-case method names, so that the tests and the toolkit read clearly and stay consistent.

These tests reach the bench readouts (Picture1 for the magazine resistance, Picture2 for the galvanometer current, Picture3 for the source current) through `control<PictureBox>` and call `text()` on them. Elsewhere, tests clear and write a box with `Cls()` and `Print()`. That type is really the readout widget. It draws a number in a sunken frame, carries a tooltip and announces value changes to screen readers. The old name hides that. I am renaming the type to `ReadoutBox` throughout and giving the methods lower-case names, `clear()` and `print()`. I am not adding a typedef alias for the old name, because keeping both names would let them drift.

In this file the change is purely mechanical. The readout lookups in the Student bench driver (the R_m row value and `readout()`) and the help-document caption check switch to the new type. Every `qobject_cast`, `findChild` and `control<>` template use in the other test files has to move with it, or those uses no longer compile. That includes the keyboard snapshot, the accessibility checks and the bench-window checks. The existing assertions on readout text such as "0.0000000" and "01963.0" should keep passing unchanged, and that is the test that the rename altered no behaviour.